When a transfer stops because the radio is invalid, the user only sees the generic "The radio is invalid" message. It should also say what the radio actually answered, or what type it reports against the document's, so the user can tell why it failed.

The sequences are changing so that an InvalidRadio action carries a detail in `message`, which until now was meant only for MalformedRecord. In SequenceDriver::Check, any non-Send action today only has to have an empty command before it marks the driver finished. The new message goes into a message box and onto a terminal as one short line. So the driver that checks every action should also enforce the shape of this message, instead of trusting each sequence to escape and cut it correctly.

For InvalidRadio I require a message that is non-empty and no longer than a fixed limit of 200 bytes. Every byte must be printable ASCII, from 0x20 up to but not including 0x7F. That rules out control bytes such as ESC and bytes of 0x80 and above. The tests show the sequences quote raw bytes like \x07, \xff and \x1b as escapes, so this check pins down that contract. Finish still carries no message, and I leave MalformedRecord alone here.